The integrand that `int` uses to reject a change of sign keeps a hidden sign between calls. Its result therefore depends on call order and past calls, not on x alone. That breaks the assumption Simpson's evaluation relies on. The sign rule should keep failing `int(x,-1,1)` while evaluations stay order-independent, and single-point integrands should be easy to integrate.

Today `oneSigned` wraps the integrand in a mutable lambda that remembers the last nonzero sign across calls. `PointByPoint` then turns it into a block for `Simpson`. The comment above `Simpson` says node evaluations depend on x alone, but this wrapper breaks that. Its answer depends on which points were asked before, on whether the object is copied, and on whether it is called again. I want the sign check to live inside one pass over the nodes instead. So `oneSigned` becomes an `IntegrandBlock` that starts with sign 0 on every call and walks the nodes in order. A node that meets an opposite sign is marked failed, which still catches a change of sign through an exact zero. Because nothing survives between blocks, a repeated `int` gives the same result.

`PointByPoint` goes away. I add a `Simpson` overload for a plain `Integrand` that wraps it in a block on the spot. Its lambda takes a different signature from `Integrand`, so overload resolution should not be ambiguous. Any other callers of `PointByPoint` still need a look.

The new block captures `f` by reference, so `f` has to outlive the `Simpson` call. That is why `integral` and `gau` first keep the result of `functionOf` in a named local. `gau` also gets `oneSigned`. Its density is always positive, so I expect the result to stay the same, including for a negative z where the nodes run downward.

Tests should pin down several cases. `int(x,-1,1)` fails. A one-signed integral gives its value, and calling it twice gives the same value. `gau` results stay as they were.